The window screenshot test still builds its main form and language window the old way. It sets up the recording user I/O with two separate members, constructs a bare TAppForm, and fills in an endApplication hook on LanguageHost. The application is moving away from global start-up state and program-ending callbacks. This test needs to follow that move so it keeps building and keeps producing the same screenshots as the other GUI tests.

Right now the WindowShots class holds a RecordingUserIO plus a ScopedUserIO that installs it. The mainWindow and helpMenuAndNoAssignment slots construct a plain TAppForm. The translate-window shot sets host.endApplication to a no-op. The other tests are moving to one installed-recorder object and to a shared StartedForm helper. That helper probably builds the main form with its start-up context (format settings, names, data folder) supplied, instead of leaning on globals such as DataFolder or ListSeparator. On the LanguageHost side, endApplication is being replaced by a dataFolder field and a restartStarted signal on TTranslateForm. So this file will stop compiling if it still assigns endApplication, and a bare TAppForm may no longer start up the way the shots expect.

I switch to plat::InstalledRecorder and StartedForm here, the same as the rest of the suite, instead of keeping a local variant. I drop the endApplication line. The translate window is only shown and grabbed, never asked to restart, so nothing needs to listen for restartStarted. The host's dataFolder can stay unset for the same reason, though that is worth checking. The test itself pins down that the form still exposes and saves main-empty.png, and that each language's help-menu and translate shots still render.